The scanner capture tests each carry their own private copies of the same helpers. There is a silent build console, a function that flattens query rows into text, a finder for the visible top-level window of a given class, and a dozen-line routine that builds and connects a fresh scanner SQLite database. Other test files keep near-identical copies too. When one copy gets fixed or changed, the others drift. I want these test files to share one definition of each helper, so the setup and lookups behave the same everywhere and a new test does not have to paste them in again.

Right now this capture-form test file defines its own QuietConsole and its own rowsText, which joins rows with "|" and fields with "," and writes NULL for nil values. It also has two window finders. openBox returns the visible TMetroMsg, and the template shownForm<Form> walks QApplication::topLevelWidgets() and returns the first visible widget that dynamic_casts to Form. The fixture's SetUp builds the database by hand. It calls resetModuleRegistry, then MURVEXINIT, then sets an empty password source. After that it runs CREARSQLITE with a quiet console and asserts success, and finally constructs and connects a TSQLiteDataSource.

The capture-data test has that same database sequence and the same QuietConsole and rowsText, word for word. A data-layer test and another database test carry their own rowsText or QuietConsole. A touch test has an openForm that matches shownForm exactly. The cause is plain copy-paste across test files, with nothing shared to pull these from.

I'll move each piece into one shared test-support place. A shownWindow<T>() template replaces both shownForm and openBox, since openBox is just shownForm specialised to TMetroMsg. BoxAnswers' poll will call shownWindow<TMetroMsg>(). rowsText moves into a shared rows-text header, and QuietConsole moves into its own header. The scanner database steps become a buildScannerDatabase(path) helper that returns the connected source, or nothing on failure. The fixture then keeps only two lines: it assigns db and asserts on it. I considered a shared base fixture class instead. But the fixtures differ in what they seed and in other members such as the prices source, and several files only need one of the helpers. Free functions and small headers fit better than forcing inheritance. The same thinking applies to the start tests. Their save-and-restore of the current directory and program folder is being folded into an owning temp-folder object rather than a base class.

There are some edge cases in the database helper. Today an ASSERT_TRUE inside SetUp stops the setup right where it fails. Once the building lives in a helper, a gtest assert inside it would only return from the helper. So the helper should report failure through its return value, and the caller checks that with ASSERT_TRUE(db). db is probably a unique_ptr, since it was assigned from make_unique before, so the helper's return type has to convert to it. The helper must keep the same order: reset the registry before MURVEXINIT, and set the password source before CREARSQLITE. Otherwise later tests in the same process may see a stale registry. shownWindow has to keep the visibility check. Hidden TMetroMsg boxes or forms that are still alive must not be returned, or BoxAnswers would answer a box twice and the pending-documents test would pick a closed TEntrada.

Beyond this file, the capture-data test, the data test with rowsText, the database test with QuietConsole, and the touch test's whenShown should all switch to the shared pieces. Their local copies then go, or the anonymous-namespace duplicates could clash or silently diverge. Include paths differ by directory, so one test can include the rows-text header as "RowsText.h" where this one uses "tests/data/RowsText.h". The support library's build setup probably also needs a look so these tests see the new headers and the helper's source.

No behaviour under test should change, so the existing tests are themselves the check. The capture-form suite must still open a new document and reopen it through the pending list with the same nDoc and type "EN". It must still show the line detail with code "G1" and stock 4. BoxAnswers must still answer each box once. The rowsText-based assertions elsewhere should pass byte for byte.